The live-versus-headless screenshot comparison in the shots harness is flaky on loaded machines. It waits for one presented frame and then a fixed handful of loop steps, then reads the server once. If the server has not yet taken in the last composed frame, the comparison reports differing pixels and writes a stale live picture, even though nothing is wrong. The check should wait until the server actually shows what was composed, within a generous time limit. Settling should stop as soon as the UI is quiet, and the picture written should be the final reading.

Right now WaitUntilShown records presentedFrameCount, then calls pf::runLoopStep up to 200 times until the count moves, then calls it 10 more times no matter what. CompareWithServer calls that and then, for each window, grabs the live area from the server once, writes it as a PNG, and counts pixels that differ from pf::captureScreen in the low 24 bits. There is a single reading and no retry. Waiting for a frame to be presented only proves that we handed the frame over. It does not prove the server has processed it. On two busy cores the grab can come in before the server is done, and we report a false difference. The fixed ten extra steps are a guess that is sometimes too short, and the rest of the time it is wasted work.

I want two separate ideas. The first is settling: keep stepping while each step either presents a new frame or leaves posted messages pending. I count a run of steps that present nothing and leave nothing posted, and stop once kQuietSteps of those come in a row. I cap the total at kSettleSteps, because a view that animates never goes quiet and must not hang the harness. The second is agreement with the server: read it, compare, and if anything differs, step once and read again, until differ is zero or a steady_clock deadline of kSameTimeout has passed. Twenty seconds is generous. It only runs out when the server really never shows what we composed, and that is exactly the failure we want reported.

Each step has to be brief, or polling loses its meaning. runLoopStep may block waiting for input. So I write a small helper, StepBriefly. It calls backend.waitForInput with a zero timeout when ui.pendingPostCount() is above zero, and pf::kBusyLoopWaitMs otherwise, then pumps and presents. That keeps the wait to at most about a frame. I still need to confirm that waitForInput, pump and present behave as I expect on SdlBackend and that present is harmless when nothing changed. The frame counter should only move when something was actually drawn, otherwise quiet would never build up.

The grabs have to survive the loop so that the final reading is the one written to disk. I keep them in a vector of unique_ptr sized to the window count, and reset differ and total on every pass. Writing happens only after the loop, so a failed attempt never leaves a partial PNG behind. The empty-grab and write-failure paths stay as they are, but now they work on lives[i]. One edge case: if grab returns an empty surface, the pixel loop counts nothing and differ is zero, so the retry loop exits straight away. The later isEmpty check still turns that into a failedWrite, which is the right outcome. The window origin and rect are recomputed on each pass, which also handles a window that moves while settling.

Both WaitUntilShown and StepBriefly dereference backend, and WaitUntilShown returns early when it is null. CompareWithServer calls StepBriefly(*backend) without checking, so I should confirm it only runs in live mode, where a backend exists. I also need <chrono>, and the printed summary line keeps its format.

Tests should establish the following. A scene that settles still produces an identical, zero-difference result quickly. A continuously animating view finishes settling after the step cap rather than hanging. A server that lags a few frames behind ends with a match instead of a false mismatch. The written live PNG corresponds to the last reading.